The program's command line cannot print a usage text or its version, cannot check a firmware image and quit, and can choose the MIDI output for an unattended update only by number. Port numbers move whenever devices come and go, so a script may send firmware to the wrong port. Please add --help/-h, --version/-V, --check and --output NAME, where a quoted name may contain blanks. Case should be ignored, as it is for the existing options. Everything after --file is a path, so a file or folder called --help must still be read as the path.

Today parse finds --file as a whole word and takes everything after it, trimmed and unquoted, as the file name. It finds --autoupdate and --list-outputs with containsWholeWord anywhere in the command line, and under --autoupdate it reads --outputid's number, marking outputIdValid false when the number is missing. It has no notion of help, version, check or a port name. The new options have to be read without breaking this, and some of them (--output's name especially) need more than a yes/no answer.

The first decision is where to look. Since --file swallows the rest of the line as a path, a path like "/tmp/--version/p.syx" or a file literally named --help would trip a naive whole-line search and turn a check into a help screen. So I remember where --file starts, keep the file-name extraction as it is, and keep the text before it as beforeFile. The newer options are read only from beforeFile. The older ones keep reading the whole line so their behaviour does not change. The header comment should say this plainly.

Short options need their own matcher. containsWholeWord only rejects letters and digits next to the match, and '-' is neither, so "-h" would be found inside "--h" or "a -h-b", and "-V" inside odd path fragments. I'll add containsArgument, which requires blanks or the ends of the text on both sides, and use it for -h and -V only. The long ones stay whole-word so "--helpful" does not count. Case is ignored throughout, so "-v" and "-H" count too. That is consistent with the rest, and the tests should pin it down as intended.

For --output I need the position, not just presence, so I'll factor the loop in containsWholeWord into indexOfWholeWord and have containsWholeWord call it. Whole-word search never matches inside "--outputid" because 'i' touches the end. The name is read only when a blank follows, so "--output=Pedal" sets hasOutputName but leaves the name empty. readArgument trims leading blanks. It then returns either a quoted string without its quotes, or the rest of the text if the closing quote is missing, or else the text up to the next space, tab, carriage return or newline. A result that starts with "--" is another option, so "--output --file x.syx" names no port. I also record hasOutputId, meaning --outputid was given in any form, so the caller can refuse a line that gives both options. This all sits with the --outputid handling, which is probably inside the --autoupdate branch, so a bare "--output Pedal" reads nothing.

Elsewhere, the header gains the new fields and declarations, and the usage comment gains the new options. Startup::runWithoutWindow prints usage or version and returns 0, and sends --check to a firmware check that gets an error stream. The content component matches the name against the output names. It refuses when both --output and --outputid are given, and skips the outputIdValid complaint when a name is given.

The tests should be a table covering each option, its short form and capitals, and the rejection of "--helpful" and "--h x-h -hx". They should also cover help and version text found after --file, quoted or unquoted, being kept as the path. For --output: a plain name, a quoted name with blanks followed by --file, a name in capitals keeping its case, non-ASCII UTF-8, no --autoupdate, --outputid alone versus both together, a missing name, a following option, and the "=" form.